A file that ends in a single code-page letter whose byte could also start a UTF-8 sequence is taken for UTF-8. A value written to it then no longer reads back as written. Such files should be treated as code page, so written values round-trip.

Today `readsAsUtf8` returns false when there are no high bytes. Otherwise it decodes the text with a default `QStringDecoder` for UTF-8 and trusts `hasError()`. That decoder keeps state: a sequence cut at the very end is held back, waiting for more bytes, and is not flagged as an error. A file like "[\xCD" therefore passes as UTF-8, and `writeString` writes "Łódź" as UTF-8. Once more text follows that byte, the file probably no longer reads as UTF-8, so `readString` decodes the value with the code page and returns garbage.

The file is always read whole, so nothing ever continues the decode. Creating the decoder with `QStringDecoder::Flag::Stateless` makes a cut sequence at the end an error, and that is the right verdict. I prefer this to trimming trailing bytes by hand, which would mean rewriting UTF-8 lead-byte rules. The test should write "[\xCD", write a value into a section, and check that `readString` returns the same value.